In the connection form's AT-command terminal mode nothing the modem sends back ever appears. The terminal panel opens and the memo is cleared, but the replies to typed AT commands are never read from the serial port and shown. The terminal should show each line the modem sends as it arrives, without freezing the form. Reading must never compete with the log-in or with closing the port. The help button on this form, and on the environment form, should also behave like the shared help button used elsewhere, not a plain push button.

Today, when the connection form enters terminal mode, FormUi::EnterTerminal sets the AT caption, switches the panels and clears At_RMem. Nothing reads the serial port, so replies from the modem are never seen. Polling with a timer on the UI thread would stall the form on every read. So I want a small QThread, TConnRecv, that blocks on the port instead. SerialLink is gaining SetEventMask, EventMask, WaitEvent and InQueue for this. The thread adds EV_RXCHAR to the mask, sets the receive time-out and waits. It reads whatever InQueue reports and feeds the bytes to a TermLineCollector, which yields one complete line at a time.

Each finished line goes to the form through QMetaObject::invokeMethod with Qt::QueuedConnection, which calls a new TConn_Frm::AddTerminalLine on the UI thread. A blocking call would deadlock. When the UI thread sits in Stop() waiting for the thread, a blocking invoke from the receiver could never complete. The worker ends when WaitEvent returns anything but EV_RXCHAR. That happens when the mask is cleared to 0; it also ends when InQueue gives -1 or when ReadBytes fails. A zero-byte wakeup just loops. Stop() clears the mask and calls wait(), and the destructor calls Stop() too, so a unique_ptr owner is enough.

The form holds recv_ and gets StartReceiver and StopReceiver. EnterTerminal calls StartReceiver. StopReceiver has to run before anything else touches the port, namely the log-in and the close, and in the destructor, so two readers never race. I also expose ReceiverRunning so a test can check the state. The header needs QThread, memory, ConnModem.h for the collector and LinkPort.h for SerialLink. While here, Help_BitBtn becomes a THelpBitBtn in this form and in the environment form, with AttachHelp replacing the hand-written FileExists visibility check. The caption strings now come from shared names rather than the file-local ones.

A test with a fake SerialLink should check several things. Bytes delivered in pieces come out as whole lines in the memo, in order. Clearing the mask ends the thread, so ReceiverRunning turns false. Stopping while lines are still queued does not hang. A read failure ends the thread without crashing the form.